When the add-in's face library cannot supply the button icons, activation throws a HostError and nothing is created, so the add-in is unusable. A host that rejects the icons with an error other than E_UNEXPECTED, as the ribbon does with a type mismatch, also leaves no button. The icons are only decoration. Activation should still place the Sledway button, without icons, in both of these situations.

Today `CSledway::Activate` calls `LoadIcon` for the standard and large icons before anything else. A face factory without them, like the test's `IconlessFactory`, makes `LoadIcon` throw a HostError, and the whole activation aborts. `IVApp` then stays empty and no button appears. Later, when `CreateButtonHandler` fails, only `hresult::kUnexpected` gets a retry without icons. Any other refusal is swallowed, and the button handler is never set. I'll wrap each `LoadIcon` so that a HostError gives a null picture for that icon instead of propagating. After a failed create I'll clear the handler in every case, not only for kUnexpected. If we offered any icon and the error is some other code, I'll retry once without icons as a skippable step. A shared create lambda keeps both attempts identical.

There is no point retrying when no icons were offered, so that case stays a plain failure. The kUnexpected path keeps its current behaviour, including turning off `skipFailures`. The other path leaves that flag alone.

In the server test, the iconless activation should now succeed. It should add a third button on AMxAssemblyPanelCmdBar with neither a standard nor a large icon. The expected control Kind in the same test also changes to 45061, and I want to confirm that against the fake host. The host-level test should cover classic bars refusing with E_UNEXPECTED and the ribbon refusing with DISP_E_TYPEMISMATCH.